When a configuration page in the setup notebook is stored, it writes every field from its controls into the shared transfer buffer, even fields the user never touched. Values set elsewhere are then clobbered. Each page should write back only the fields the user actually changed.

Today each page's store() reads its controls and assigns every field of its record in xferBuffers, for example the LECS page's prefix, esiSel, elanType and the MTU indexes. If something else updated those fields after the page was built, store() overwrites them with whatever the controls happen to hold. Controls can also round-trip a value imperfectly, so an untouched page can still change the record. The LECS page is one of several with this problem: signalling, physical, IP1577, LES and LEC have the same shape.

My plan is to move the control-reading body of store() into a private derive(x) that fills a record. At construction I snapshot the buffer and run derive on it into untouched_, which captures what the controls give as loaded. In store() I derive a fresh copy, then hand both copies to a shared storeChanged helper with the list of fields. The helper copies only the fields where the edited value differs from untouched_.

Comparing against the controls' own output, not the raw buffer, stops formatting round-trips from being counted as edits. That is why derive runs on untouched_ too. For the LES and LEC pages, which show one entry at a time, the baseline probably has to be refreshed whenever the current entry is shown.

A test should pin down two things. Storing a page the user did not touch leaves an externally modified field alone. An edited field still gets written.